Saving a large image over an existing file is slow on our virtual machines. Writing a body of about 36 MB into the temporary file takes 100-300 ms, when it could take about 10 ms. Saves should be fast again. The saved result and the way the old file gets replaced must stay exactly as they are now.

Today SafeSaveFile resolves the path and creates a temporary file with mkstemp. It matches the target's mode, then writes the new body through fdopen before the temporary takes the name. The kernel supplies the new file's cache pages from wherever it finds free memory. On our VMs a page the host has taken back costs fresh host work on its first write. That explains the 100-300 ms, against 10 ms when the pages were freed a moment earlier. The old file's cached pages are worthless once it is replaced, and they are exactly the pages we could free just before writing. Other code in this area already tunes for the same host behaviour.

My plan is to open the target read-only and nonblocking and check with fstat that it is a regular file. Then I call posix_fadvise DONTNEED on the whole of it, right after MatchTargetMode and before fdopen. Every failure is ignored. The call is only advice to the kernel: dirty or mapped pages stay, and the file's contents and name are untouched. If the target is missing, open fails and I simply return. A test can only check that saving over an existing file still produces the right contents and mode. The timing needs a measurement on the VM.